The run settings keep the direction, significance and randomize-mode choices as bare integers, and the code tests them against magic numbers like 0 or 3. That makes invalid values possible and the meaning hard to read. The choices should be typed values the compiler checks. The numbers used in files, menus and options must stay the same.

Today sector_suffixes_for switches on an int32 index. Cases 1, 2 and 3 give the W4/N4/E4/S4, SW/NW/NE/SE and W2/N2/E2/S2 suffixes, and the default case returns an empty array. set_direction stores the index and replaces the suffixes only when the index is not 0. Nothing stops a stray 7 from being treated as a direction. I am giving the choices scoped enums in a shared choices header, and RunSettings, estimate_pattern, pattern_values, the tmp-file helpers and run_simulations all take Direction. The numeric values stay 0–3 so the code that reads files and options can convert at its boundary.

Here I switch on Direction::kNone explicitly and drop the default case, so the compiler can warn if a new direction goes unhandled. The trailing return of {} covers kNone. set_direction still keeps the last suffixes when the direction goes back to none. A test should check each direction's four suffixes, that none gives an empty array, and that setting none after a real direction leaves the earlier suffixes in place.